When the server reads a form its designer wrote, it shows every text exactly as stored, in the designer's language. Terminals running in another language therefore see untranslated labels, buttons, column titles and menu entries. The server should translate a form's texts into the terminal's language by their message numbers when it reads the script. Any text without a translation should keep its original wording.

Today TTermForm::NactiScriptINI reads the status text and every object's texts, along with their message numbers (Text_MsgNo, Items_MsgNo, Nazev_MsgNo, PopisStavu_MsgNo), and stops there. Nothing uses the numbers on the server side. The form has no means of reaching the server's translation function, so I give it one. A stored TGetMsgNo gets set by the server through a setter, and a public PrelozMsgNo applies it. The call goes at the end of a successful read, only when IsServer() and a translator is set. A terminal already receives translated texts, and a failed read should not be touched. The language is FTerminal->Jazyk, or empty when there is no terminal.

PopisStavu is the server's own text, so it is translated into the default language rather than Jazyk. Each object gets a virtual PrelozMsgNo, a no-op in the base class, and a Preloz helper that returns the stored text when the number is not positive or no translator is set. Every subclass with texts has to override it: label, button, check box, edit, memo, combo box and browser. The browser also relabels the form's filter button. Tests should pin down server-only translation, the fallback for numbers of zero or less, and that a terminal-mode read stays unchanged.